Several calls that report failure by returning an optional reason, such as recording an upload event in the history, can be called with that reason silently thrown away. A failed history write then goes unnoticed. The compiler should flag any call that discards such a result, so every caller either handles the failure or deliberately ignores it.

In this header, recordAnalytics and recordEvent return std::optional<QString>, which is the reason a history write failed, or none when it worked. Nothing makes a caller look at that value. The history's record and deleteAll have the same shape, as do quickCheck, the template write and the drafts store's remove, while the drafts store's save returns an optional row id and puts the reason in `failure`. Callers such as the screenshot stage, the benchmark loops and a unit test probably drop the result today. I am marking every one of these [[nodiscard]]. A lint rule or a review note would also work, but only the attribute makes the compiler catch every present and future caller. Changing the return type is not needed, because the optional already carries the meaning.

With the attribute in place, each call site that ignores the value gets a warning and has to be updated. recordHistory logs the failure with qWarning. The benchmarks print to stderr and return 1. The recording test wraps the call in EXPECT_EQ against std::nullopt, which also pins down that a successful recording reports no failure. I still need to check the other callers of recordAnalytics and recordEvent. Since warnings may be treated as errors, the build itself then enforces this.